Every time the main window is shown, the left panel is widened again, which throws away a splitter layout the user left behind. After switching the language, the panel is sized before its texts change, so new texts can be cut off. The panel should be fitted only when no layout was remembered, and correctly after a language switch.

Right now showEvent calls WidenLeftPanelToFit on every show, so a remembered splitter layout is overridden each time the window appears. RetranslateUi also calls it directly. Since it runs inside the window's own LanguageChange, the panels probably have not yet retranslated, so it measures the old texts. I'll drop the call from RetranslateUi and have changeEvent queue WidenLeftPanelToFit with Qt::QueuedConnection. By the time it runs, the panels have handled the change and report their new widths. A language switch is an explicit request to make room, so fitting then is fine even over a kept layout.

For showing, I'm adding a member m_fitLeftPanelOnShow, false by default. The code that restores the splitter state probably needs to set it true when nothing was remembered. showEvent clears the flag and then fits once, so re-showing keeps the user's layout. The information panel layout test should check that every label and worded button is whole after a switch. It should leave the ".." buttons out, since they keep their small design size.